An event made by one kernel host instance can have its close sent to a later instance after the host restarts. That later instance might hold an unrelated handle with the same number. Events should remember which host made them, and closing an event after that host has gone should reach no kernel host.

Today Event holds only the handle number and the descriptor. Its destructor closes fd_ and then sends CloseEvent through HostConnection::send_call on whatever connection the thread has. If the kernel host stopped or restarted since create(), that connection reaches a different instance. Handle numbers belong to one instance's handle table, so the close could release someone else's handle. HostConnection now exposes instance(), the process token the connection was given. Event therefore needs an instance_ field, filled from connection->instance() in create() and added to the private constructor. The public instance() accessor mirrors handle().

In the destructor I take HostConnection::for_this_thread() and send only when that connection's instance matches instance_. Otherwise I drop the close, because the old host's table is already gone. I don't use send_call, since it would connect to whatever host is up. DeviceFile follows the same rule. A test should create an event, restart the host, destroy the event, and check that the new host receives no CloseEvent.